Several test sources, including the device-harness fuzz tests, don't follow the project's formatting conventions. Some lines run past the column limit. Brace-initialised tables have drifted out of alignment. Each file's own header is not the first include. As a result, running the formatter over the tree produces noise, and any format check would flag these files. Later, real edits also get mixed with unrelated whitespace churn. I want these test files brought into line with the project's formatter settings. Test behaviour must not change at all: same cases, same expectations, same messages.

This fuzz-harness test file builds tables of breaches, oracle cases and program ops, then checks each one. Functionally it is fine. The problem is layout. A few entries in the breach table and calls like the `h.violation().find(...)` check and the `CheckInitSetting(...)` expectation don't fit the column limit. The oracle-cell case table has its second column aligned for a shorter longest entry than `{"battery_4294967296_value", -1}`, so the padding is uneven. Also, `fuzz/device_harness.h` sits among the other project headers instead of leading the file, although it is the header under test here.

The cause is that these files were probably written or edited without the formatter being run, so they drifted from its rules. The fix I want is exactly what the formatter produces, nothing hand-styled. If I tidy by taste instead, the next formatter run rewrites it again and the churn never ends. So I take its output as the target, even where it looks a little odd. The `"chunk"` op is the main case: its lambda body gets spread over several lines while its neighbours stay on one. Forcing that back by hand would just be undone.

Include ordering follows the common main-header-first convention. `fuzz/device_harness.h` moves to the very top, just after the file comment, with a blank line after it. Then come the standard headers, then gtest, then the remaining project headers (`byte_reader.h`, `device_program.h`, `init_setting_check.h`). Putting the tested header first also shows that it compiles on its own without depending on what other headers happen to pull in.

Long lines get wrapped at argument boundaries. In the breach table, only the entries that are too long have their expected-message string moved onto a continuation line. Shorter entries such as the `msg_len_ = 81` and `call_state_ = 5` ones stay on one line. For the oracle-cell table I keep the two-per-line grouping and only realign the padding. No case is added, dropped or reordered, so the order-sensitive parts, such as the leftmost-match case `"battery_7_value battery_3_value"` mapping to 7, stay as they are.

The same cleanup belongs in the sibling test files: the cell-name regex comparison tests, the poll-round and baseline-benchmark tests, the value-query tests and the command-line/simulator fault tests. They have the same kinds of drift: an own header not placed first, overlong string tables, and `if`/`else` bodies on one line. Doing them together leaves the suite uniformly formatted, so a single formatter pass over the tree reports nothing. I should still look for other sources the formatter would touch, so I don't leave some behind.

Because this is whitespace and include order only, the check is that nothing observable moves. Every test should compile and pass exactly as before, with the same case counts and the same failure messages. The `SCOPED_TRACE` labels, the expected substrings like `"msg_len_ is 81"` and `"no accepted reply or cache delivered to cell 3"`, and the empty-string expectation from `CheckInitSetting` must keep their exact text. Then a second run of the formatter over these files should produce no changes at all.